Adding every file with a chosen extension from a big folder tree is slow. Each folder is read twice, once by the folder walk and once by the file search, and every matching file is looked up and opened by its full path more than once before it becomes a row. In a deep tree most of the time goes into repeated path look-ups, not into real work. The search should return exactly the same files, in the same natural order and with the same rules for links, unreadable entries and undecodable names, but with much less filesystem work per file.

Today ListMatchingFiles opens the folder and reads its entries. It skips DT_DIR entries, names that do not decode back to the same bytes, and "." and "..", and keeps names that pass WildcardMatch. After sorting with NaturalLess, it drops every name for which IsAccessibleFile(prefix + candidate) fails. That call resolves the whole path again from the root for each file. The caller then calls IsAccessibleFile on the same path once more before GetAttr. The cost grows with the depth of the tree times the number of files, even though the folder is already open while its entries are read.

My plan is to do the accessibility test while reading, relative to the open directory, through dirfd and openat/fstatat. I will put this in an entry-level function, IsMatchingFileEntry, taking a folder fd, a dirent, the pattern and the output name. The walk already holds each directory open and, on the walk side, can hand non-folder entries to a handler, so the search can ride on that pass instead of reopening the folder. ListMatchingFiles keeps its behaviour by calling the same function in its loop. That leaves one definition of what a matching file is. Sorting stays after the loop, so the order is unchanged. The cheap tests (type, decoding, dot names, wildcard) run first, and the open only happens for names that already match.

For the test itself, OpensAsRegularFile opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then confirms with fstat that what was opened is a regular file, since the entry may be swapped between look-up and open. O_NONBLOCK keeps a FIFO from blocking the search. When readdir reports DT_REG, I skip the stat and open with O_NOFOLLOW. If that fails with ELOOP, a link has taken the entry's place, so I fall through to the general path. Any other errno is treated as not accessible. I clear errno first so a stale ELOOP cannot be read. The general path, used for DT_LNK, DT_UNKNOWN and other types, runs fstatat with links followed, requires S_ISREG, and then opens. A link to a regular file is still accepted, while links to folders, dangling links and special files are refused. I should still check that this matches IsAccessibleFile exactly.

DecodeName also costs more than it needs to for plain ASCII names. Building a QByteArray, decoding and re-encoding to compare is wasted work when every byte is below 0x80. Such a name maps to itself through fromLatin1 and always round-trips. I use strlen once and reuse the length for the QByteArray in the other case.

Tests should pin down the following. A symlink to a file is listed, while symlinks to folders and dangling links are not. A FIFO is refused without hanging. An unreadable regular file is dropped. Names with invalid encoding are skipped, while valid non-ASCII names still match. Filesystems that report DT_UNKNOWN give the same result. The output is still in natural order, and ListMatchingFiles returns the same list as before for a mixed folder.